The disk-storage maintenance tests have drifted from the rest of the cache tests. They pull in their own support header. They carry a hand-written file manager that forwards every call just to grow the directory mid-sweep. They also repeat long container types and spread tiny scenarios across separate tests. One check is weak: the just-before-expiry sweep only counts that one file went, not which one. I want this file on the shared cache test support, shorter and easier to read, with that off-by-one expiry check naming the file it expects. Coverage should stay the same otherwise.

This file sets up its fixture from its own support header and includes gtest itself. Each test builds a storage with `make`, drops files with `place` (size, last-access and expiry stamps set through a `PosixFileManager`), and compares the names a sweep reports. The shared cache test support already provides `FakeDate`, a fault-injecting `FaultyFileManager` with `fail`/`heal`, and a hook that runs before every recursive listing. So this file can switch to that header and stop keeping a parallel copy.

The largest cleanup is in `RunningTotalNeverWrapsRound`. It declares a local `GrowingFileManager` that overrides every `FileManager` method only to forward to a real one, and on the second `listRecursively` it places a 5000-byte "late" file. The hook on the shared faulty manager does the same thing. I give it a mutable lambda with its own listing counter that places "late" on the second call. Then the test no longer needs to swap the storage's config. The assertions stay as they are: only "late" is removed, and "a" and "b" survive. That pins down that the running size stops at zero instead of wrapping round. The counter now starts when the hook is set, not when a new manager is installed. `place` writes through `QFile` and `PosixFileManager` directly, not the fixture's manager, so placing "a" and "b" beforehand does not count as a listing.

Several tiny tests can fold into the ones they belong to. The empty-directory expiry check and the zero `totalSize` check move to the top of the expiry and size-pass tests, before anything is placed. The empty-directory size-pass check goes. `SizePassStartsAtTheLimit` already shows that a directory under the limit loses nothing. The no-limit case becomes a second storage, `unlimited`, at the end of `SizePassStartsAtTheLimit`. With listing made to fail, it must still report nothing removed and no error. The unreadable-stamps case moves to the end of the expiry test. After deleting the nested folder, I make `metadata` fail with `EACCES` and expect the pass to report "later", with the hidden file left alone.

In the expiry test, the sweep at the reference minus one second currently checks only that one name comes back. Of the files placed, only "folder/nested-due" and ".hidden" (expiry 100) are due at 499, and the pass leaves ".hidden" alone. "due" sits exactly on 500 and "later" on 501. Naming "nested-due" pins the boundary and the depth rule together, where a count alone would pass if "due" went a second early.

The rest is readability. I add aliases `Names` and `NameSet` for the vector and set of `QString`, so the expected values fit on one line. `place` becomes static because it touches no fixture state. In `FailedPassStillReportsWhatItRemoved`, the removed-count check becomes an `EXPECT` since nothing after it depends on it. In `ListingFailures`, the two asserts on the error and its `lumenError` merge into one guard before dereferencing.

I also need to check that the shared header's fixture-facing pieces match what this file uses. That means `fileManager` as a `FaultyFileManager`, `FileOperation::list`, `metadata` and `remove` with an optional errno, and `fileNamesIn`. The other cache test files switch to the same header at the same time. The old per-area support headers probably need removing once nothing includes them, but I still need to confirm that.